After an RTU exchange over a socket times out, a reply the peer sends late can still arrive and be taken as the answer to the next request. RTU frames carry nothing that ties a reply to its request, so a read could get another read's values. The driver should drop whatever replies are still owed before the next request goes out, and the timing expectations for a silent peer should match.

The fault matrix states, for each carrier, how a silent peer fails: the error code, the number of attempts and the time it takes. Serial already budgets (kRetries + 1) * T, because after the last attempt the line is drained until it is quiet. Modbus/TCP and one RTU-over-socket column already expect 2 * T. The other RTU-over-socket column expects only T, since a receive time-out is final there and nothing waits after it. Once the context drains owed replies after a failed exchange, that carrier also waits for what its one sending may still bring. With no reply heard, the drain waits the extra time-out as well, so the bound becomes 2 * T - 30 to 2 * T + kSlack.

The error must stay kTimedOut with one attempt. The drain that runs after a failure must not replace the exchange's own failure, which is what the caller hears about. The Serial, Modbus/TCP and other socket cells keep their values. I am rewording the comment so that it describes the drain as waiting for owed replies rather than as "until quiet", and so that it says both RTU socket variants drain. The stream variant drains on its new connection.